The record-writing code in storage reaches into the whole program context, form and settings just to append a line. It should work from plain data. The touched sources should also match the project's formatter, so later edits show only real changes.

In this header, the trailing comments on the `Received` fields (`alarmLevelTag`, `alarmLevel`, `statusReport`, `totalCount`, `reading`) are aligned one column further right than they need to be. Each has three spaces after the longest declaration, `std::optional<std::uint16_t> alarmLevel;`, where two spaces are enough. The formatter would re-align them. In the same pass, the one-line `if`/`else` in `readReceived` gets split onto separate lines. The rest of the work is the real change: moving `writeMeasurementRecord` out of storage into the minute update, and having storage append a `RecordLine`. That would make the formatter touch these files anyway, so I'm reformatting now rather than leaving stray alignment diffs for later.

For this struct, nothing changes except whitespace. The field types, the defaults (`false`, `0`), the doc comments' wording and `validReading()` all stay exactly as they are. No test is needed for it. Building cleanly and checking that the formatter reports no further differences is enough. Tests for the record move should pin down that the line's text keeps the date, the time, then the nine captions in field order.